The loop's run/pause timing is worked out inside the rotor head against the real elapsed clock. Today the only way to check it is through slow, real-time rotor tests. Those tests cannot pin down three things exactly: a phase that starts a few milliseconds late keeps its slot, one that starts too late starts afresh, and where the loop stands when it comes back after it could not act. I want that arithmetic checkable on its own against a controlled clock, so dosing that must not drift is tested exactly and cheaply. The rotor's visible behaviour stays the same.

Right now startPhase does everything in one place. It reads loopClock.elapsed(), keeps the old phaseDue as the start if the call is on schedule and fewer than LateStartMs (50) milliseconds late, and otherwise starts from now. It then sets phaseDue to that start plus the phase length and starts loopTimer with the remaining time, clamped at zero. armRunTimer and armPauseTimer first rewire the timer's timeout to loopGotoPause or loopGotoRun. The logic is sound, but it is tied to the live clock and the QTimer, so a test can only probe it with real waits and loose bounds.

I will move the arithmetic into a small LoopSchedule object. It takes a clock function, and RotorHead constructs it with a lambda over loopClock.elapsed(). It remembers the current phase and its due time. begin(phase, secs, onSchedule) keeps the same late-start rule, including the strict "less than 50 ms" comparison, and msToDue() gives the timer interval and should keep the zero clamp. RotorHead then keeps only the wiring. armForSchedule disconnects the pending slot, connects the slot that matches schedule.phase(), and starts the timer. I prefer this over making startPhase take a "now" argument, because the outage case also needs the phase itself, not just a due time. catchUp(runSecs, pauseSecs) places the loop back on the original grid of cycles. Where the resume path calls it still needs checking, along with whether its old handling of lost time can go.

A table test should fix these cases: pause on time, 40 ms late (kept), 60 ms late (afresh), and returns within the run, exactly at its end (which counts as pause), within the pause, several cycles later, and an hour later. Each case compares phase(), due() and msToDue().